When a symbol list leaves array values in the other ground ring, later array work still tests those entries for zero in the current ring. That gives wrong answers, and a sparse entry can be dropped as zero when it is not. Such values should be left alone, and conversions or operands built from them should be refused with an error.

VisitSparseEntries walks each row's ColmNode chain and calls the visitor on every entry. An entry is kept if it is recorded or nonzero by QuolyIsZero, and otherwise unlinked. QuolyIsZero works in the current ground ring. An entry a symbol list left in the other ring can look zero here and be removed, which quietly loses data. I add ValueInCurrentRing, from value/ring_conversion.h, to the keep condition. Entries in the other ring then always stay linked and are never judged by the wrong ring's zero test. This is the cheapest spot, since the visitor has already run.

Dropping from this loop alone is not enough. Dense-to-sparse conversion and sparse operands also read entries, so the builtin for sparse and OperandFromReference need to refuse such arrays with error 115 rather than compute. A test should set up a sparse array, switch rings through a symbol list, and then run a visit. The entry must survive. Using the array as an operand must then report 115.